Imports append many records to one store inside a single transaction, and that workload has no coverage. The existing fault-injection tests only exercise a commit over two files. We need confidence that an import spanning several pages of a file ends up either fully present or fully absent. That must hold whichever underlying file operation fails, whether the fault comes before or after it, and both in the live store and after closing and reopening it.

The test suite already has a fault-injection pattern. The existing test that checks a commit over two files uses store::failFileOperation, store::fileOperationCount and the Before/After fault modes, and it confirms the state after closeAll and open. What it does not cover is the shape of a real import: hundreds of appends inside one store::Transaction, with the file growing across several pages. Partial writes of pages and a partly updated index are the likely ways such a commit tears, so I want that shape under test. I will use 200 rows, which probably spans several pages.

The plan is to run one clean import first and measure how many file operations it takes. I will assert that there are at least 4, so the sweep means something. Then, for each mode and for each operation index from 1 up to that count, I inject a failure and run the import again, rolling back if any append or the commit fails. I clear the fault afterwards. An import that still reports success counts toward the expected total, since a fault after the final sync can legitimately be absorbed. Either way, recordCount must equal the tracked total, first live and then after a reopen, which checks that recovery agrees with the in-memory state. Starting with one seed record "000" guards against a torn import wiping out data that was already there. I will record the operation count as a property so later changes to the number of file operations show up. The store code itself may need fixing if this test fails, which I still need to check.